The plug-in base class always works out its folders from the real user's documents folder. Tests that run a plug-in in-process therefore read and write presets and settings in the developer's or build machine's own documents tree. Tests should be able to point the plug-in at a temporary folder, so that runs stay isolated and leave nothing behind. Separately, the replace-on-write helper uses a path conversion that newer C++ standards deprecate, and it should build cleanly there.

Right now ResolveFolders builds BaseFolder by calling DocumentsFolder() directly. It appends "Kelvane", the product name and the delimiter, then derives PresetsFolder and SettingsFile from that. Nothing in between can be swapped out. The class already lets callers inject a Presenter and an OpenRegistry factory for the same reason: tests need fakes for message boxes and the registry. The documents folder is the one remaining system dependency that can't be injected.

I'll follow the existing pattern and add a public std::function<std::string()> member next to OpenRegistry in the header. The constructor defaults it to &DocumentsFolder, so production behaviour doesn't change. A test fixture can then replace it with a lambda that returns its temporary folder before the folders get resolved. If someone clears it to an empty function, I treat that as an empty string rather than calling it. That gives a rooted-at-delimiter path instead of a bad_function_call. A virtual override would also work, but it would force a subclass just to redirect one path, and it wouldn't match the other seams.

While I'm in this file, std::filesystem::u8path is deprecated in C++20. In WriteFileReplacing I'll build the path from a std::u8string made from the UTF-8 bytes, using a small local helper. That keeps non-ASCII paths working. A test should set the source to a temp folder, trigger folder resolution, and check that presets and Settings.ini land under it in a "Kelvane" subfolder named for the product. A test with a non-ASCII folder name would cover the rename.